Today the block copy takes only 32-bit coordinates. Callers that compute positions as products of 32-bit values have to narrow them first, and they can overflow on the way. The copy should accept such values as they are and still clip exactly. Repainting many narrow rectangles from one buffer onto another also costs a separate copy per rectangle. It should cost one pass over the rows.

CopyRect now takes int32_t coordinates. It widens them to 64 bits internally to form the offset dx - sx and the block ends sx + w, so nothing overflows inside it. The weak point is the callers: any product they build has to be squeezed into 32 bits first. I'll widen the parameters to int64_t. Then the sums themselves can overflow, so I'll pin them with saturating SatAdd and SatSub helpers placed next to Clip. An edge pinned at the 64-bit limit lies outside every buffer anyway, so clipping stays exact. I'll also return early once the source clip is empty. After that point, source coordinates lie inside src, and the pinned offset can only push the destination span empty, never wrap it. Overlapping copies within one buffer keep their read-first semantics.

For the many-rectangles case I'll add CopyRegions. It clips each rect to the smaller of the two buffers' sizes, skips the empty ones, and walks the rows from the least top to the greatest bottom among them once, copying each rect's columns on every row. Short runs will go through a small inline copy instead of memmove. Tests should cover coordinates near INT64_MIN and INT64_MAX, overlapping self-copies, and rects that are partly or entirely outside the buffers.